When the app downloads into a data folder that does not exist yet, it creates that data folder and the download folder under it with whatever default permissions apply, so group and other users may be able to read them. Both folders should be readable and writable by the owner only, as the other data folders are.

Today the AsyncDownloader constructor and downloadFile both call QDir().mkpath(m_baseFolder). That creates any missing parents, including the data folder itself, with the process's default mode, so the folders are typically open to group and others. The paper-forms folder created in CloudApiEngine::buildRequest has the same problem. I will use one helper, makePrivateDirectory from vocabulary.h, in all three places. Tightening the mode with a later setPermissions on the leaf alone would leave parents such as the data folder open, so the helper probably has to restrict every folder it creates. Folders that already exist likely keep their current mode, but I still need to check what the helper does in that case.

For the test, I start from a TempAppDir with no data folder and construct a downloader for "/forms". The test then checks that the data folder and data/forms are both directories, that they have no group or other permission bits, and that the owner keeps some permission on each.